When a receipt is started in barcode mode, from the receipt dialog or the SM receipt path, Barcode.txt is simply emptied. Codes left there by a receipt that was killed mid-read are lost for good. Those codes should be kept aside first, and the operator should be told where they went. The automatic start already does this.

Right now ReceiptStart::startBarcode and SmReceiptStart::startBarcode call TextFiles::writeAll on Barcode.txt with an empty string. A killed receipt's codes exist only in that file, so they are wiped. MainWindowLoad::startAutomatic already moves a non-empty Barcode.txt aside as Barcode_<yyyyMMdd_HHmmss>.txt, adding _2, _3 and so on when a name is taken, and only then empties it. I could copy that logic into both starts, but I'd rather lift it into ReceiptRecord as keepAndEmptyBarcode, plus keptBarcodeText for the message. startAutomatic and tellUnfinishedWork then use them too, so all three paths keep files the same way and say the same thing.

ReceiptStartSteps gets an emptyBarcode member. It resolves the file in the given folder, calls the shared routine and turns an error into a Status. When something was kept, it shows the message with an Ok button and an exclamation icon. Both starts pass m_clock.now(), so tests can pin the stamp. A file holding only blank lines has a code count of 0, so nothing is kept and nothing is said. Tests should check three things: the kept file is byte-identical, the single prompt names it, and a blank-only Barcode.txt leaves no Barcode_* files and no prompt.